The data-provider sources are formatted inconsistently. Some lines run well past the column limit, such as the "Transaction not assigned" throw in applyUpdates. Some parameter lists pack several arguments onto one line and others do not. Operators and ternaries wrap in different places from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it.

I would like these files, and their siblings in the same library, brought in line with the project's agreed formatting style. There must be no change in behaviour. After that, running the formatter should leave them untouched.

The code in this file was formatted by hand, and it shows. In cascadeDeletes, the remove_if call puts begin and end on one line and the lambda below them. The Resolver constructor packs provider, database, transaction and maxErrors onto one line and wraps clientRows alone. generateStatement starts its parameter list on a continuation line after the qualified name. A few statements simply overrun the line limit: the insert SQL `.arg(...)` chain and the DataSetError thrown when no transaction is assigned. The allRows constant wraps its OR chain at an arbitrary point.

Nothing is broken functionally. The issue is that there is no single enforced style, so every contributor's editor reflows differently. I don't want to fix only the worst offenders by hand, because that reproduces the same drift. The better course is to run the configured formatter over the whole set of provider and dataset sources and accept its output wholesale. Its rules appear to be these:
- Never bin-pack arguments or parameters once a call has to wrap.
- Break before binary operators, including the `=` of a wrapped initializer or alias.
- Put a wrapped ternary's `?` and `:` at the start of their lines.
- Never keep a case label and its statement on one line.

Applying that mechanically means the header's event typedefs and generateStatement declaration get reflowed too. So do UpdateSql (its switch in sqlFor and its long throws), DataSet's compareValues and its many long DataSetError throws, and TTableDataUpdater's BuildStatement signature and keyNames condition. I'll do them all together so the sources agree after this single pass.

The thing to guard against is any semantic change slipping in. Every edit must be whitespace and line breaks only: no reordered arguments, no changed literals, no altered operator grouping. Ternaries deserve a careful look. For example, the RecordChangedError message choice (affected == 0 selecting between the two strings) must keep its exact conditions and texts. String literals must not be split; the formatter leaves them whole, which is why some lines wrap right after the opening parenthesis of the throw. Lambdas inside remove_if must keep their bodies intact.

I also need to check that nothing depends on line positions. Examples would be expected-output tests that embed __LINE__, or tooling that greps for specific one-line signatures. I don't expect any, but that still needs a look before I push the formatter across the whole library.

For verification, the build must succeed with no new warnings, and the existing provider, resolver and dataset tests must pass unchanged. That includes the cases that check the "Record not found or changed by another user" and "More than one record changed" messages, and the generated insert statement text. Beyond that, the useful pin is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again.